Today one slow call stalls the whole print service. Each print context only parks its own calls while one of them waits for the user. A call that simply prints for a long time still keeps every other client waiting, even clients working in unrelated contexts, and even plain property reads.

Each context should be independent. A long or waiting call should hold up only the context it runs in. Reads should be answered at once from the object's last known state. Shutdown should still let running calls finish and release objects in the order they were created.

Right now every call is served on the thread that reads the bus. Each `SharedContext` has a `CallHold` that queues further calls while one call waits for the user. That stops a confirmation dialog from blocking other contexts, but it does nothing for a call that is busy rather than waiting. A long print occupies the bus thread, so every other context and every read sits behind it. `runWhenIdle`, `clientLeft` and `departed_` are all built around "is any hold busy", and `objectCount` reads `objects_` directly. All of that depends on a single thread touching the tables.

I'll give each context a `ContextQueue` with a thread of its own that runs the context's calls in order. That thread also sends their replies and signals. A shared thread pool would not keep per-context ordering, and ordering is what the old hold guaranteed. Moving only the printing off the thread would leave confirmations and other long members blocking everything.

The bus thread keeps two jobs: reading the bus and answering reads. It should not touch a `clsPrint` that another thread may be inside. So each object carries a `Published` snapshot of its properties and read members in wire form. That snapshot is refreshed after each call, either fully or from just the changed set that PropertiesChanged carries. Reads are answered from it.

A single `mutex_` guards `objects_`, `contexts_`, `retired_` and `departed_`, and now `objectCount` as well. It is held for lookups only and never while a member runs or a window is asked. The GUI thread also takes it, so holding it across a dialog would deadlock. This is why `clientLeft` now collects the contexts whose caller is leaving under the lock, then unloads their open confirmations outside it.

The awkward case is `settle`. It now runs on the context's own queue after that context's last call. It cannot end the context there, because ending closes windows and ends the job, and a thread cannot join itself. So the context goes to `retired_`, and the bus thread ends it once its queue is idle.

For the same reason the queue is the last member of `SharedContext`: its thread stops before the context and descriptors are destroyed. `releaseAll` sets `closing_` so nothing new is queued. It then pumps events while any context, live or retired, is still busy, so a window one of those calls asks for is still served. After that it releases objects in creation order. `nextId_` stays with the bus thread, which is why `create` now receives the id instead of picking it. `clientLeft` calls `runIdleActions` so departed clients get forgotten once the queued calls drain.

Other code has to follow. Message boxes are widgets, so `MsgBox` must hand its work to the GUI thread through `onGui`. Font lookup now happens from several threads at once, so `FontSet` needs a lock around its caches and atomic entries in its simple table. The private test bus starts its daemon with fork and exec instead of `QProcess`. That is probably so the helper doesn't depend on the thread that created it, though this still needs a look.

Tests should check the following:
- A long call in one context does not delay a call in another context.
- A read on an object returns at once while that object's context is busy, and it shows the state after the object's previous call.
- Calls within one context keep their order.
- A client leaving while its call waits for a confirmation gets that confirmation closed.
- `runWhenIdle` waits for queued calls, not just running ones.
- `releaseAll` waits for calls in progress, still answers a window asked meanwhile, and releases objects in creation order.